Window states are plain integers today. The state cells are std::atomic<int>, the enum is unscoped with prefixed names such as kStateStop, and StateForRequest returns -1 when it does not know a request kind. This means any integer can be stored as a window state, a state can be mixed up with a request kind or a play number, and the -1 sentinel is easy to compare wrongly. The window state should be its own type that the compiler checks. An unknown request kind should give "no state" rather than a magic number. Behaviour must not change, including how stops are asked for and honoured.

Right now every window holds its state in a std::atomic<int>. StateForRequest maps a request kind to a state constant, or to -1 for an unknown kind. RunQueuedRequests loads the state and stops if it is kStateStop or kStateClosing. It skips a request when the mapped state is negative, and it moves to the new state with compare_exchange_strong so that a stop asked for between the check and the run is not lost. CStopWatch::Begin runs a compare_exchange_weak loop that sets every window to stop unless it is idle or closing. Poll reports the windows that are neither idle nor closing. All of this works, but nothing stops an int that is not a state from reaching these cells.

The cause is the unscoped enum EWindowState, which converts to int freely, together with the atomic<int> cells. I plan to make it an enum class with short names (kStop, kPlayFile, kIdle and so on) and keep the same numeric values. I will add an alias WindowStateCell for std::atomic<EWindowState> so the signatures read cleanly. StateForRequest will return std::optional<EWindowState>. I prefer that to keeping -1 as an extra enumerator. An "invalid" value inside the enum could still end up in a cell, while an optional forces callers to check before they use it. In RunQueuedRequests the skip test becomes a check on whether the optional holds a value, and the compare-exchange takes the dereferenced value.

The stop-without-overwriting loop in Begin is worth naming, so I will move it into an inline AskToStop in the header. That keeps the rule in one place: idle stays idle and closing stays closing, even while another thread changes the state. Begin then calls it for each non-null cell. Poll keeps the same condition, written with the scoped names. The atomic operations behave the same on an enum-typed atomic, since load, compare_exchange_strong and compare_exchange_weak are all available for a trivially copyable type.

Other code has to follow. The header needs <optional>. The dialog's destructor assigns the closing state through State(), and it now needs the scoped name. Any other place that stores an integer literal into a window state will stop compiling, which is the point. I should also look for other callers that compare a state with a number or use StateForRequest's -1. The dialog code that passes raw 1 and 2 to SetPlayState, and the play-type constants, probably move to scoped enums in the same way.

The tests should pin down three things. StateForRequest must give the same state as before for kinds 0 through 6, and std::nullopt for 7 and for -1. RunQueuedRequests must still record the state it set for each request and end the step when the state becomes stop or closing. CStopWatch::Begin must turn playing and paused windows into stop while leaving idle and closing ones as they are. The test fixture's state member and the list of states it has seen change to the new types.